Many test files build their game folder by writing the same multi-line video.ini string by hand: windowed, 800 by 600, 32-bit colour, 24-bit depth, no multisampling, brightness 100. A few vary only the size or the full-screen flag. That copy gets pasted everywhere, including the misspelled "Heigth" key the game reads, so any change to the file's format means hunting down every copy. Test setups should describe the video mode they want in one short call and share a single definition of the file's contents.

Right now the scene render test's WriteGameFolder writes video.ini as a literal string. So do GameDriver's constructor, the allocation and lap tests, the device loss test and the terra scene helper. The front-end dialog test writes its own copy for 1024 by 768, and the GUI render test writes one with FullScreen=1. Every copy must keep the "Heigth" spelling exactly, because that is probably the key the loader looks up. Typing it by hand again and again invites a slip that would silently give a default height.

I'll give ScopedGameDir a method that writes the file from a width, a height and a full-screen flag. The defaults are 800, 600 and windowed, so the common case becomes a bare call and the two odd cases pass arguments. It belongs on ScopedGameDir rather than in a free helper in one test header, because every caller already holds a ScopedGameDir or can reach one through GameDriver's Folder(). The method builds the text with std::to_string and keeps the bit count, depth, multisample and brightness lines fixed. Those never vary across the callers, so they don't need parameters. It must be const like WriteFile, since callers take the directory by const reference.

While editing this file I'll also split the one-line SolidBmp and PixelAt bodies and wrap the long Font.tga line, to match the surrounding formatting. Behaviour stays the same. Tests should pin down that the written file matches the old literal byte for byte for the default call. They should also cover the size and full-screen variants, and check that the existing render, dialog and device-loss tests still get the window size they expect.